The print preview lets the teacher choose the layout, paper, orientation, font and whether the answers start on a new page. It gives no say over the furigana on the example sentences. Today a sheet only carries the readings the word list marks by hand. Teachers of younger pupils want readings over the kanji their grade has not learned yet, or over every kanji, and some want none at all. The choice should be made in the preview and take effect on the sheet shown. It should be remembered for later quizzes. It must not silently throw away edits the teacher has made to the sheet text.

The preview window builds its choices row from a few combo boxes and the AnswersBox check box, each labelled, with a stretch at the end. It sets an explicit tab order over those widgets and the page bar. The other controls only change how the existing sheet is laid out, so the handler for them can call applyChoices on the same sheet_. Furigana is different. Automatic ruby is written into the quiz's text when the quiz is composed, so changing it means making the sheet again, not just redrawing it.

I am adding a FuriganaBox to the row, after a little spacing, labelled ふりがな. It gets a place in the tab order right after AnswersBox, which means the order array has to be rewritten. Its items are encoded as integers in the item data. A grade from 1 to 6 means kanji not yet learned by that school year, and 7 means kanji not learned by the end of middle school. 0 means every kanji. Two negative constants, FuriganaMarks and FuriganaNone, stand for the list's marks only and for no ruby. Mapping between the options and this code happens in both directions. A static furiganaCode turns SheetOptions into the item to select, and the change handler turns the selected data back into options. Any code above zero becomes furiganaGrade, and anything else sets it to zero. The marked case falls out of the switch to the final return, so an unknown mode still lands on marks.

The preview does not own the quiz, so it cannot remake the sheet by itself. I give it a remakeSheet callback that returns an optional SheetSource. The quiz window sets it only when it has a remakeQuiz from the main window. That callback composes the same rows again with the new furigana request. An alternative would be to re-run the ruby over the already rendered text inside the preview. That would stack new ruby on top of old and would not undo automatic readings, so composing from the rows is cleaner.

The edge case that matters is the teacher's own edits to the memo. If the document is modified, the quiz window asks before remaking. If the teacher declines, the callback returns nothing. The preview then restores the previous options and reselects the old item under a QSignalBlocker, so the box neither fires again nor stores anything. For this to work, setQuizText has to clear the modified flag each time it sets text. When remakeSheet is unset, the choice is stored without remaking the sheet, so it holds for the next quiz. The initial selection is also made under a signal blocker, so opening the preview does not trigger a remake.

Storing goes through SheetSettings, which needs a furigana key: marks, none, all, or a grade digit. Unreadable values leave the options untouched. The main window loads these settings when it makes a quiz. It builds the analyser lazily, and if readings are unavailable it falls back to marks with a message.

Tests should pin down several things. The round trip between each item and furiganaCode must hold, including grade 7 and "all". Declining the confirmation must leave the box and the stored settings unchanged. A successful change must replace sheet_ and store the choice. The settings key must round-trip, and a garbage value must leave the default in place. The tab order should include FuriganaBox between AnswersBox and FirstButton.